The ROM block decoder carries its fast path and its plain reference path in one class, chosen by a runtime flag. That makes the fast code harder to read and keeps the reference tangled with what it is supposed to check. The tape reader's public interface also exposes the way the inspection's two readers share one block's samples, which no other caller needs. The machine is a bare number with a comment saying what 0, 1 and 2 mean. I want the fast and reference decoding kept apart but still interchangeable, and the reader's public surface reduced to a plain feed. Tape inspection results must not change.

Today `TapeDecoding::start()` builds a `RomDecoder` and passes it `paths_`. Inside, the decoder keeps a `fast_` flag and works out at run time which way to read the waves. `Inspection::finish()` asks `decoding_->decoder()` for a `RomDecoder*` and reads `copies`, `other_waves`, `copies_not_kept` and `kMaxCopies` from it. The reader's public `feed()` takes a `Samples` argument, and there is a public `feedWritingCycles()`. That exists only so that the counting thread can write cycles over a dump's samples and the decoding can reuse them.

The reference is there to be compared with the fast decoder, so it should not live inside it. I will split things three ways. A `RomReader` base holds the copies, the counts and the limits, and has a pure virtual `finish()`. `RomDecoder` becomes the fast reader only. `RomReference` (rom_reference.h) is the plain one. `start()` then picks one of them from `paths_`, and the decoder's constructor no longer takes a paths argument. `WaveJoiner` receives `*decoder_`, and since it only sees a `PulseListener`, the base class is enough for it. I could have left the flag in place and only tidied the branches. But then the fast class would still carry the reference's code, and the comparison would still depend on shared internals. Separate classes make "both find the same copies, wave for wave" something a test can check directly.

On the reader side, `TapeReader` keeps only `feed(bytes, count)` in its public interface. The shared-samples route moves behind `friend struct SharedSamples`, and the private `read()` takes a `bool cycles_given`. Here `feedWritable()` calls `SharedSamples::feedWritingCycles(pass_->reader, …)`. `Block` now stores `cycles_given` instead of a `Samples`. `decodeBlock` turns that back into `Samples::Cycles` or `Samples::Ticks` for `TapeDecoding::feed`. The plain `feed()` path passes `false` and the writable path passes `true`. The enum probably now lives with the shared-samples code, because it leaves tape_reader.h but the decoding still uses it. `TapeDecoding` and `countingWritesCycles` leave the inspection header, which keeps only a forward declaration. This file includes the new headers so it still has their definitions.

`TapeHeader::machine` becomes a `Machine`. So the check in `emulatorsLoad()` compares against `Machine::C16` rather than the literal 2, which the old comment gave as C=16. `machineName` goes from tape_reader.h. Other callers that format or compare the machine still need a look, and so does the code that fills the header from the file's byte. The old `RomEncoding` lookup by machine is also gone. `encoding_` is now a reference to a `RomLoader`, and its source needs checking too.

Edge cases to watch. `decoder()` must still return null until the header has been read, so `finish()` skips the file grouping for an input with no header. `kMaxCopies` and the "blocks after the first … are not listed" message should come from the base class, so that both readers share the same limit. When there is no helper, `feedWritable()` still feeds the decoding directly with cycles. That path must agree with the helper path.

Tests should run the same tapes through `Paths::Fast` and `Paths::Reference` and assert identical copies, `other_waves` and `copies_not_kept`. Half-wave and full-wave dumps should both be covered. They should also check that feeding through the writable path gives the same results as plain feeding, including at blocks where a sample is split. Finally, `emulatorsLoad()` should still be false for a version-2 TAP of a machine other than the C16.